The monkey test always runs under German regional settings, which it fixes once at startup. Because of that, locale-dependent parsing and formatting bugs under English settings (decimal point, comma as group separator) never show up. Each run should exercise one of the two locales, chosen reproducibly from the seed.

Right now initTestCase calls regionaleEinstellungenAus with German/Germany before it creates and shows the window, so every random walk sees a decimal comma and a dot group separator. Number entry and display under English settings go untested, even though that is where a misread separator would change values. The walk is already driven by a seed (saat) that can be replayed through NODALIS_AFFE_SAAT, so the locale should come from that seed too: odd seeds get German, even seeds get English. A failing run then replays with the same settings just by reusing its seed.

I move the call into the test body, after the seed is known and before tAffe is constructed, and log the locale name next to the seed. One thing I still need to check is that regionaleEinstellungenAus takes effect on a window that is already open, since it now runs after fensterErzeugen. Probably it sets the default locale, which widgets read on each parse and format, but I have to confirm that. The test itself needs to cover both branches, so runs with an odd and an even seed should both pass.